The HTTP server loads its certificate and private key from a single PEM file. Nothing tells the operator when that file can be read or written by users other than its owner. Since the file holds the private key, that lets other local users pose as this server. When the server loads such a file, it should keep working but write a warning to the layer log. The warning should name the path and advise setting permissions to 600.

Today MakeTlsContext reads the PEM text from the given path and feeds it to use_certificate_chain and use_private_key on the boost ssl context. It checks the key with SSL_CTX_check_private_key and then hands the context back. It never looks at the file's mode. An operator who leaves the file group- or world-readable gets no signal at all, even though the key in that file is what lets anyone pose as the server.

I'll add a small helper in the anonymous namespace. It stats the path and reports through ReportToLayerLog, which I expect to come from the Listener header, when any of the S_IRWXG or S_IRWXO bits are set. The message is in Polish, like the rest of the server's log text. I'll warn rather than refuse to load, so that existing deployments with loose permissions don't suddenly lose HTTPS. I'll call it only after loading and the key check succeed, so an invalid file produces just the usual ErrorInvalidParameter and no extra noise. If stat fails, the helper says nothing; the file was already read, so that case is unlikely. A test should use a temporary PEM file in two setups. At mode 600 no warning is logged. At mode 644, or with a group bit such as 640, exactly one warning naming the path is logged, and in every case the function still returns NoError.